On the home dashboard, the notice about folders the clutter scan couldn't read has two actions that do nothing. It should open the desktop's settings, where the desktop has a pane for that. It should also run the clutter scan again, so users can recover from blocked folders.

Right now Dashboard builds its FolderAccessCard from facts.blocked and passes two empty callbacks. The card appears whenever the clutter scan isn't running and some folders are blocked, but its buttons have nothing behind them. The constructor only receives HomeFacts and a Navigate. Navigate takes a Module, which is screen navigation, so it can't express "open system settings" or "rescan." I'll give the two actions their own small struct with an openSettings and a searchAgain callback. I'll pass it to Dashboard and hand both to the card.

I'll default the struct to empty and place it before the parent argument. That way existing callers keep compiling. They get the old inert card. The settings action exists only where the desktop has a pane for it, so the caller should leave openSettings empty elsewhere. The card's handling of an empty callback still needs a check: it should probably hide that button. The code that creates Dashboard then has to supply real callbacks. A test should pin that with blocked folders and no scan running, the card's buttons fire the given callbacks.